The server core reports how many connection threads are still running, but not how many connections it has accepted in total. Once workers finish and are joined, that history is gone. Tests and callers need a reliable way to observe that a connection was actually accepted.

Right now acceptConnections takes each socket, calls joinFinishedWorkers, wraps the socket in a LineConnection, and under m_workersLock appends a Worker with its thread. The only public view is connectionThreads. It counts workers whose done flag is false, so a client that connects and drops quickly may never show up in it. Deriving a total from m_workers doesn't work either, because joined workers are probably removed from the list. A test that wants to wait until the server has taken a connection, without racing against the worker finishing, has nothing stable to poll.

I'll keep a monotonic counter, m_accepted, and increment it inside the same m_workersLock scope where the worker is emplaced, so the count and the worker list always agree. acceptedConnections reads it under that same lock, just as connectionThreads does. The header needs the member and the declaration. A test should check that the count rises by one per client, including one that disconnects immediately, and that it never goes down.